Glyph atlases for fonts are stored as full RGBA pictures, even though every texel is white and only the alpha byte carries information. That spends four times the memory a font actually needs, and it inflates the byte count that fonts report. Fonts should keep just their coverage. Images stay as RGBA. Rendering, glyph queries and masked drawing must still look exactly as they do now. Separately, a font's requested size should mean the height of a line rather than the em square.

Today the texture source has a single `rgba` vector of w × h × 4 bytes. The image code in this file writes and reads it directly: SetFrame copies rows into it, PixelArgb packs ARGB from it, and NewImage allocates it zero-filled. The font atlas builder fills the same vector, writing 255 into every RGB channel and the glyph coverage into alpha. So three quarters of each atlas is a constant.

I'm renaming the buffer to `pixels` and adding a `coverage` flag. When the flag is set, `pixels` holds one alpha byte per texel. A const `Rgba(scratch)` accessor hands the back end RGBA bytes, either the buffer itself or an expansion into a caller-owned scratch vector. I prefer that to keeping a parallel RGBA copy, because a copy would throw away the saving. Images never set `coverage`, so this file only needs the rename. The stride arithmetic in SetFrame, PixelArgb and NewImage stays ×4, and Bytes() on both Image and Font reads `pixels.size()`. The Font figure drops to a quarter.

The SDL path needs care with masked uploads. If `Rgba` already expanded into scratch, the alpha threshold should run on that expansion. Otherwise the pixels get copied into scratch first. Everywhere that indexed `rgba` with ×4 + 3 for glyphs, such as GlyphAlpha, has to switch to direct indexing. Any other back end that reads `rgba` probably also needs a look. A test should pin a font's Bytes() at w × h, glyph alpha matching the coverage bitmaps, and image PixelArgb unchanged. It should also check that a font loaded at size n reports a lineHeight of n.